Using a very long text recipe in the analyser freezes the window after the lines are taken in. Filling the ingredient lists with thousands of lines happens all at once, with no feedback. The window should stay responsive and keep showing progress until the recipe is fully displayed.

Right now useTextRecipe takes the recipe into a separate draft under a scoped WorkProgress. Once that scope ends, the dialog is gone. It then resets the analyser, moves the draft in, and calls showDraft. That path reaches showLines, which builds two full QStringLists and calls addItems on m_rIngLst and m_invisLst in one go. With thousands of lines, that call holds the window, and no dialog is left to show that anything is happening. My plan is to keep the same progress object alive past the taking step. At that point I relabel it and remove its Cancel button, because once ResetAnalyser has run there is nothing to return to. I then pass it to showDraft and showLines as an optional pointer that defaults to null, so other callers keep their current behaviour.

Inside showLines I fill both lists in parts of 1024 lines, setting the maximum to the number of lines and stepping after each part. The signal blocker on m_invisLst already covers its own clear, and can move ahead of both clears. I still need to check how showDraft passes the pointer along, and whether any other caller should also get progress. A test should check three things: a recipe larger than one part ends up with both lists in full and in the same order, an empty recipe still clears both lists, and Cancel during taking still leaves the analyser untouched.